Every query helper in QueryUtility sits in one flat namespace. Printer lookups, order-item reads, order status and store data are all mixed together, so callers like the orders screen can't tell which area a call belongs to, and the namespace keeps getting harder to navigate. The helpers should be grouped by domain (printing, order items, orders, store) and each caller should reach them through its group. Behaviour stays the same: the same printers are read and stored per place and host, and the same order items are shown. That way the code is easier to read and to extend.

Right now the orders window calls QueryUtility::LerImpressoras to fill modelImpressoras. preencheImpressoras calls QueryUtility::LerLugarPrt with places 2, 3, 4 and 5 and the hostname to get the entry, preparation, delivery and final printers. The four combo-box activation slots write the choice with gravaImpressoraCombo and then re-read the matching place through the same function. selecionaPedido loads the detail model with QueryUtility::LerItensPedido. All of these are free functions at the top level of QueryUtility, next to order, store and print-queue helpers that have nothing to do with them.

I'm grouping the helpers into nested namespaces by domain. Printer-related reads go under Impressao: LerImpressoras, LerLugarPrt, LerHostImpressora, LerIdImpressora and GravarFilaImpressao. Item reads go under Itens, order reads under Pedidos, and the restaurant data under Loja. I could keep the old flat names as forwarding aliases, or add using-declarations in callers, but that keeps both spellings around and doesn't make anything clearer. Moving every call site to the qualified name is mechanical and makes the domain visible where each call is made. In this file that means five printer calls in preencheImpressoras, four in the activation slots, and one item read in selecionaPedido. Arguments and return handling stay exactly as they are.

One point needs care. This class is itself named Pedidos, and there is now a nested QueryUtility::Pedidos namespace. Because the calls are fully qualified, lookup inside Pedidos member functions resolves cleanly, but I have to make sure no unqualified use of a helper turns ambiguous. gravaImpressoraCombo is called unqualified here and probably lives elsewhere, so I should check it still resolves. The same rename reaches the other callers: the online-orders screen, the courier payment screen, Comanda, ShowOrder and the tests for table service and the print queue. Some helpers, such as LerEntregaPedido, may still sit at the top level. That needs a look, so I don't rewrite calls whose function hasn't actually moved.

Since nothing changes in behaviour, the existing tests are the real check. They should compile against the new names and pass as before. For example, GravarFilaImpressao with printer 0 is still rejected, and LerItensPedido for order 400 still returns one row. A clean build of every target also shows that no old flat name is left anywhere.